The controller simulator has no way to make a well-formed write fail at a chosen point. A 'c' block write is refused only when it is malformed or the block is invalid, and a 'Y' firmware block is refused only for a wrong length. Tests of the tool's recovery from a write or upload that breaks partway cannot be driven precisely. Operators should be able to tell one simulated device, over the control channel, to answer NAK for a specific (kind, index) block or a specific firmware block number. They should also be able to switch this off again.

Today SimController::SignedPayload refuses a 'c' write only when it is short, when reads aren't allowed, when ValidBlock fails or when the record length doesn't match RecordLen. HandlePlain refuses a 'Y' only when n isn't 2 + 528. Any correct request is stored or counted, so nothing can make a sequence break at an exact block. I'll give the controller two sets: refusedWrites keyed by (kind, index), and refusedFirmware keyed by the 16-bit block number. Both checks will sit in the existing refusal conditions, so a refused request takes the same NAK path. It stores nothing, and it doesn't bump firmwareBlocks or lastFirmwareBlock. Sets fit better than a single flag because a test may want several blocks broken, and turning one off must not touch the others.

SimNetwork::Control gets a "refuse" command in two forms: "DEV block KIND INDEX on|off" and "DEV firmware N on|off". KIND and INDEX are parsed with a limit of 255 and N with 0xFFFF, so the casts to uint8_t and uint16_t can't truncate. The form is chosen by word count and keyword. Anything else, such as a missing on/off, an index out of range or an unknown keyword, returns an error naming both forms. "on" inserts into the set and "off" erases from it, so repeats are harmless. The help text gets a line for the command.

The test should check the following. A refused block NAKs and leaves the stored record unchanged. A neighbouring index still ACKs. "off" restores normal behaviour. Among firmware blocks 2, 3 and 4, only 3 NAKs, which leaves firmwareBlocks at 2 and lastFirmwareBlock at 4. Malformed control lines start with "error:".